The window test that renames the product to "CapturoWindowTest" writes a broken product.xml. It replaces one character too many, so the slash of the closing tag is lost. The copied file should stay well-formed, with only the product name changed.

The test reads the real product.xml, finds "<ProductName>Capturo<", and replaces a hard-coded 22 characters with "<ProductName>CapturoWindowTest<". That pattern is 21 characters long: 13 for the opening tag, 7 for "Capturo" and 1 for "<". So the replacement also eats the character after the "<", which is probably the "/" of the closing tag. The closing tag then reads "<ProductName>", the file in res/ is malformed, and the test no longer checks what it claims to. Reading the product name may then fail or fall back to a default, which could also collide with the parallel test that looks for the "Capturo" window.

I'll hold the search pattern in a local string and use its size() for both the search and the replace length. That way the count can't drift from the text again. A find that returns npos stays unhandled, as it is now. The test itself should confirm that the app starts with the new name, with and without the skin.